The tests share one catch-all support header. Its file reader hands back raw bytes everywhere, so tests that want text or bytes each make their own conversion, and some binaries read files by hand. The goal is small, focused support headers and one reader that can return either text or bytes, so each test says which it wants.

Today this embedder test includes "support.h" and gets test::read_file, test::unbrotli and the rest from it. It compares the unbrotli output of each entry's stream with the fixture file read through test::read_file. The shared support is being split into separate headers under support/, among them one each for brotli, files and script hashing. I will include those three here, matching the embedded-assets test, instead of keeping a wrapper header that pulls in everything.

The reader becomes a template over its result type, and when called with no type argument it returns text. Elsewhere a plain test::read_file(...).value_or("") feeds a std::string to page_title and to the fake service. That works because text is the default. So here I spell out read_file<test::Bytes>, which keeps the EXPECT_EQ against test::unbrotli comparing bytes with bytes, as it does now. The ASSERT_TRUE on a missing file still holds, since the reader still returns something optional.